The dispatcher program QMDispatcher is only a placeholder today: it exits with status 1 straight away. Clients that find no dispatcher on the per-user local socket try to start it and wait for its socket, so every such start fails and messages go nowhere. QMDispatcher should listen on the per-user local socket and, when enabled, on TCP, deliver incoming messages to the viewer on standard output or to log files, and stop cleanly on SIGTERM or Ctrl-C. It should print usage for --help and report bad arguments with a distinct exit status.

Right now main returns 1 and does nothing else. The local transport starts the configured dispatcher when nothing listens, then waits until the socket accepts, the process exits, or its start time-out passes. With this stub the process exits at once, so that start always fails and logging over the local transport is dead. I need a real entry point that wires option parsing, the listeners, the message handler and the server loop into one working process.

I want shutdown to go through the server loop rather than through signal handlers. The plan is for the server to read SIGTERM and SIGINT from a signalfd, so I block both with sigprocmask before anything opens. Otherwise the default action would kill the process and leave a stale socket file behind. I also ignore SIGPIPE, because a viewer or peer that goes away must not end the dispatcher. My reading is that server.Run() returns the signal that stopped it, and 0 when it stopped for another reason. I map a signal to exit status 0 and anything else to 1. I still need to confirm that contract against the server code.

For the socket path, an explicit option is used as given. For the per-user default I call GetDispatcherSocketPath() and let PrepareDispatcherSocketFolder create and check the folder, because clients compute the same default path. TCP has one deliberate asymmetry. If the default port is busy, I print a warning and keep serving the local socket only, since a second user or an already-running instance should not make the local side useless. If the user asked for a specific port with TcpPortGiven, a bind failure is fatal. The handler gets a route policy carrying AllowRemoteFiles, and it writes to standard output and standard error.

Cleanup has to run on every path after the local listener opens, including a failure of the TCP open, server.Open or AddListener. So I compute a single ready flag, and then always remove the local socket file, close its descriptor, and close the TCP descriptor if one is open. Exit statuses are 2 for bad arguments, with a hint to try --help; 0 after printing usage; 1 for setup failures reported through a common "QMDispatcher: ..." prefix on stderr. The startup line on stderr names the socket path and either "no TCP" or the address and port actually bound, which matters when the port is chosen by the system. Options, Listeners, Server and MessageHandler have to provide exactly the calls I use, and the build has to link them into the executable. Both still need a look.

Tests should pin down several things. Bad arguments give status 2 and --help gives 0 with the usage text. A SIGTERM during Run gives status 0, and the socket file is gone afterwards. A busy default TCP port still leaves the local socket served. A busy explicit port fails with status 1 and also removes the local socket. A client using the local transport against a launched dispatcher should receive a nonzero reply.